The settings tests have grown beyond what their names promise, and they are harder to read than they need to be. The visibility test for the GUIControl flags walks the flag table twice, once in a file-level helper and once to check ownership, so the rule it guards is spread over three places. The missing-file test also pins the per-axis increment step strings, and the write-and-reread test resets the scripted UI for no stated reason. I want each test to check only what its name says, and the flag-to-control rule to read as one loop.

Right now the file has a small helper, `Entries(flag)`, that collects the non-negative values from `kGUIControl[flag].entries` into a set. `ApplyGUIControlSpreadsEachFlagOverItsControls` builds a multiset of owners from `kControlVisibleAlwaysOn` and from every flag's entries, checks that each index below `kControlVisibleCount` has exactly one owner, and then goes through the flags again. For each flag it switches only that flag off, runs `sub_ApplyGUIControl`, and compares the hidden set with `Entries(flag)`. The table is read in two places for one idea: a flag owns these controls, and nothing else owns them.

I want one pass. Inside the flag loop I collect that flag's entries with `std::ranges::copy_if` into a local set, add them to `owners`, and compare the hidden controls with that same set. The exactly-one-owner check moves after the loop, once `owners` is complete. That makes the helper unnecessary, so it goes, and the comment about ownership moves up to sit on the test. I could keep the helper and only reorder the code, but then a reader still has to jump to the top of the file to see what "entries of a flag" means. Inlining keeps the whole rule in front of them.

One subtlety: `owners` now gets each flag's entries after they have been deduplicated into a set. A value listed twice inside one flag's array used to count twice and fail the ownership check. Now it counts once. That is a small loosening, but a repeat inside one flag does not change what `sub_ApplyGUIControl` shows or hides, so I accept it. An entry shared by two different flags, or by a flag and the always-on list, is still caught. The closing checks stay as they are: with every flag off, controls 36, 43 and 44 must still be visible.

In `MissingFileGivesEveryDefaultWithoutAMessage` I drop the loop that expects every `g_IncrementValue` row to read "1", "10", "100". That default is about step strings, not about a file being missing, and it probably belongs with whatever test covers increment values. I still need to confirm that such a test exists, so the default stays pinned somewhere. The `g_DefaultIncreValue` and magnification checks stay.

In `WritingKeepsHandEditedKeysAndOtherLines` I remove the `ui.ClearRecord()` before the second `sub_ReadControlIni()`. I have to check that nothing later in that test depends on an empty record, for example an assertion that no boxes were shown. Otherwise the boxes left from the write step would make it fail.

The same cleanup runs through other test files: the language test loses its config-folder case, which moves to a ProgramFolders test of `UserConfigFolder` itself. Assertions that reach past their test's name are trimmed from the message, ini, simulator and language tests. For this file, the test must still show three things. Turning off one flag hides exactly that flag's controls. Every control index has exactly one owner across the flags and the always-on list. The always-on controls survive with every flag off.